After the test helper clears the log file, the next message the logger writes lands at its old position. That leaves a run of zero bytes at the start of the file, and the file soon reaches the size limit. Clearing should leave an empty file, with the next line written at its start.

Today clearLog only opens the log path with QFile using WriteOnly|Truncate. The file shrinks to zero, but the easylogging "default" logger still holds its own open file streams, each with a write offset near the old end. Its next write goes to that offset, so the kernel fills the gap with zero bytes. Tests that clear and then check sizes, like the one for the 10000-byte limit, would see a file that already looks full. I could reopen or reconfigure the logger instead, but the simplest fix is to reset the logger's own streams. I flush the logger, then for each of the Global, Info, Error, Warning and Debug levels whose typedConfigurations()->fileStream(level) is non-null I flush that stream and seekp(0). After that I truncate with QFile as before.

I check for null because some levels probably share one stream and others may have none. The new test writes 20 lines of 200 bytes, clears, then logs "after clearing". It checks that the file holds no '\0', is under 200 bytes, and contains that message.